Quitting Velmora, or closing its last main window, while a SQL script save is still in progress can lose the user's text without any notice if that save then fails. The last window should stay open until pending saves finish. If one of them did not write its text, the quit should stop and the failure should be shown.

Today the Quit action calls QApplication::closeAllWindows() and then QCoreApplication::quit() right away. Nothing checks model_.isSavingScript(), so a save that is still running can fail after every window is gone, and nothing is left to report the failure. Closing the last window by hand has the same gap. Because both paths arrive as a close event on the window, I'll install an event filter on each main window from openMainWindow. When the closing window is the last visible one and saves are under way, the filter ignores the close and sets quitWaitsForSaves_. It also asks the model to watch for unwritten saves.

A handler on isSavingScriptChanged resumes the quit once saves settle. If model_.reportUnwrittenSave() reports a failure, the quit is abandoned so the window stays with the failure shown. A later Quit then goes ahead. With other windows still open, the close passes through, since those windows still show the outcome. Tests should cover Quit versus closing the window, two windows, a file changed on disk, a tab closed before its save failed, and a failure followed by another tab's successful save.